When the control tool talks to a device through a port that is really a terminal, such as a console, /dev/tty or the far side of a pty, it leaves that terminal at 2400 baud in raw mode once it exits. The user is then left with a terminal that no longer echoes or does line editing. After an exchange, the port's terminal settings should be exactly what they were before the tool opened it, whether the exchange succeeded or not.

Right now the port class opens the device, sets TIOCEXCL and stores the descriptor. The exchange then reconfigures the line for the link's speed and raw mode. On close it clears the exclusive flag, drops the flock and closes the fd, and it never puts back the attributes the terminal had before. A pty or console keeps those raw settings after we close it, so whoever owns it next inherits them. I'll call tcgetattr right after TIOCEXCL is set on the newly opened fd and keep the result in a termios member, with a bool recording whether the call worked. Close then does a tcsetattr with TCSANOW before it clears TIOCNXCL and closes. That bool matters for descriptors where tcgetattr fails, because restoring garbage would be worse than doing nothing. I'm restoring in the close path and not after each exchange because it covers every way the port gets released, failures included, in one spot. TCSANOW rather than TCSADRAIN is probably fine, since the exchange is already over by the time we close.

For the test I'll use the sim's pty slave. I open it myself and set ICANON|ECHO and 9600 baud, then run a read over the link. Since my descriptor stays open the whole time, the settings belong to the tty itself and persist across the tool's open and close. Afterwards I check that the output speed is still B9600 and that both lflag bits are still set.